A settings write keeps the old settings file under a second name until the new one has been read back, and removes that name as its last step. If only that removal fails, the write still reports success, yet the next start probably treats the leftover as a write cut short and brings the older settings back. That silently undoes a change the person was told had been saved. After such a failure the next start should keep the settings as written, clear the leftover name and warn about nothing. A failed folder flush after a settings write should be reported, as it is for the other writers.

This test file already drives the writers through a preloaded fault library. It first counts each file-changing call in a clean run, then fails or kills the process at one of them. The steps it covers so far are the mode given to a temporary and the folder flush after the rename, and the settings file is not among the writers in the flush table. The settings writer has its own last step that no full disk reaches: unlinking the ".kept" link to the old file once the new file has been read back. The old full-disk test describes the start as putting the old file back whenever such names are left over. If that is still how it behaves, a failing unlink turns an acknowledged write into one that is reverted at the next start.

The start therefore has to tell a write that was cut short in the middle apart from one that finished and only failed to tidy up. The rule I am settling on is that the old file goes back only when the settings file is missing or not whole. In every other case the file stays as it is and the further names are removed. An alternative would be to have the write report failure whenever the unlink fails. That would be wrong, because the new settings are already in place and read back, so calling the write failed would misreport the state. Leaving the unlink alone and fixing the start is the honest fix.

To pin this down, I add settingsSecondNameNotRemoved. It writes "4old", counts the calls of a write of "4newer", then writes "4old" again so the faulted run begins from the same state. The last unlink of a name ending in ".kept" among the counted calls is where the fault goes. Under failingAt the write of "4new" must return true, the ".kept" name must still exist, and the file must hold "value=4new". Then a SettingsFile is constructed, standing in for the start. It must leave the file byte for byte as acknowledged, remove ".kept", and log no warning containing "were back" or "are back". A fresh QSettings must then read "4new".

The same test adds a "settings" row to folderFlushFailing. Its prepare step writes "4old" through SettingsFile::write and its operation writes "4new", recording the result. The flushed folder is the canonical path of QSettings' file, and the rename to look for is any name ending in ".ini", since that is how QSettings renames its new file into place. What counts as said is the "cannot write the settings file" warning when the write reports failure. The shared end of the test then checks that the I/O error reached the person.

There are edge cases. A start with nothing left over must change nothing. A kept name beside a file that a person has since edited must not undo the edit. A file that merely looks like QSettings' new file but predates the write must stay. These belong in the full-disk table and probably in the start's file matching, with check names and QSettings temporaries recognised by their exact shape. The crash test should also begin each writer with a start and end with no leftovers. I also need to check that the warning wording for a restore really contains "were back" or "are back", or the negative check here proves nothing.

One risk is that the counted run and the faulted run must make the same calls, so the unlink index lands on the same operation. The values differ only slightly and the file starts in the same state, so I expect that to hold. The test asserts that a matching unlink was found and prints the calls otherwise, which makes any mismatch visible.